The results page gets its core creator from a process-wide static setter. When nothing is set, it quietly falls back to a session-bus client. Tests and benches must remember to set and clear it, and a missed reset can leak between fixtures. The creator should be passed in explicitly wherever pages are built, so the dependency is visible and never global.

Today CPageResults picks its core creator in an anonymous-namespace helper. That helper returns whatever CPageResults::SetCoreCreator stored in g_coreCreator, or else a function-local static CCoreClientCreator for the session bus. So every fixture has to call SetCoreCreator before building anything and call it again with nullptr on teardown. This file's fixture does exactly that around creating the page. The coupling is hidden: a page built too early or after a reset quietly talks to the real session bus.

I'll pass an IOstrel32_CoreCreator& into the CPageResults constructor and remove the static setter and the fallback entirely. A null-or-default scheme would keep the silent fallback, which is why I'm not doing that. CMainApp and CMainDlg need to take the creator as well, because the app's RunMainWindow builds the dialog that builds the page. The program's main owns a CCoreClientCreator for this. The shared fixture can get its creator from a virtual hook so the end-to-end test can start its bus after the registry moves. Here I just construct the page with *m_creator and drop both SetCoreCreator calls. The page is reset in teardown before the creator member goes away, which is probably the right order for a borrowed reference, though I should confirm the member order. Tests should still show that the page connects through the injected creator.